Writing a text longer than its column's declared length, such as varchar(n) or char(n), gives no useful error today. SQLite stores it silently, and a server refuses it in words that name no column. The dataset should refuse such a value when it is set, naming the table and column, so the same rule holds on every back end.

When a field is set, setCurrentValue coerces the value and runs requireFits. It then stores the value in m_buffer and marks the field modified. Nothing compares a string with the column's declared length, so an over-long text reaches the database. SQLite keeps it, and a server fails later with a message that names no column. I want a check in the dataset itself, requireLength, that runs after requireFits and throws TooLongError with the table, the base column and the limit. It should only apply to string values on fields that have a base column in m_table. The lengths come from the backend's columnLengths, which caches them per table. Most datasets only read, so I fetch the lengths once, at the first text written, and keep them in m_lengths and m_lengthsRead.

setUpFields has to clear both, because the base table can change. Column names are matched in lower case, and a limit of 0 means no limit. Trailing blanks beyond the limit are dropped before comparing, because the standard lets a server drop them. Tests should cover: a text one character over the limit is refused and names the column. A text over the limit only by trailing spaces passes. A column with no stated length, such as a bare varchar in SQLite, accepts any text.